Closing the starter window while a page-title query is still pending can touch the window after its own members are gone. That risks a crash or garbage on exit. Shutdown must be clean, with any late answer from the page simply ignored.

Right now `RefreshTitle` asks the page for `document.title` and guards the callback with a `QPointer<StarterWindow>`. That guard is not enough here. The window has no destructor of its own, so `view_` goes away when the base `QWidget` destructor deletes its children. By then the `StarterWindow` members, including `settings_`, are already destroyed. The `QPointer` is only cleared later, in `~QObject`. So if the page delivers its pending script answer while it is being deleted, the lambda sees a non-null pointer and reads `settings_.caption` on a half-destroyed object.

I'll add an explicit `~StarterWindow()` that sets a new `destroying_` flag and deletes `view_` itself, while every member is still alive. The callback can then capture `this` and return early when `destroying_` is set. I'm choosing this over a stronger guard because the delete order is what makes the guard unreliable, so I fix the order.

A test should close the window with a title query outstanding and check that nothing crashes and the title is not set.